Today log lines and program messages are written to standard error and standard output straight from the thread that logs. When the console is full, closed, or its reader has stopped, that thread blocks or the program dies. On the main thread this freezes the recording's preview. Writing to the console should never hold up or end the recording, and the OSLog tests must still see every record.

The log sink in OSLog writes each formatted line with fwrite to stderr, and printToStandardOutput does the same on stdout. The Qt message handler passes messages on to Qt's previous handler, and the recorder prints its own messages with fprintf. Every one of these writes runs on the caller's thread. A pipe nobody reads therefore blocks the main thread. SIGPIPE is not ignored yet, so a reader that has gone can kill the process. I am moving console output onto a writer with its own thread, ConsoleWriter::standardError and standardOutput. It drops and counts lines when the console takes nothing. A per-call-site timeout or O_NONBLOCK would still leave each caller to deal with partial writes, and it would split the ordering between log lines and the program's own lines.

The cost is that output is now asynchronous. Anything that must see its text land needs flushConsoles(). That covers fatalError before abort, the Qt handler on QtFatalMsg, and the recorder before it prints the report so the report stays the last line. The OSLog tests capture stderr and read it back at once, so they now race the console's thread. In StandardErrorGetsOneLinePerRecord and CaptureKeepsRecordsUntilUninstalled I call flushConsoles() before GetCapturedStderr. The tests should still check the exact per-record line format and the order of the lines.